When a live post has a picture, the text sent with it is not the text the user had when they pressed send. It is whatever the text box holds once the picture upload comes back. If the user keeps typing or edits the box during the upload, the post carries that later text instead. Only the title that stood in the box at the moment of the tap should be published. Anything typed afterwards is not part of that post and should not leak into it.

Right now `sendBtnClick` either calls `uploadLiveImage` when there is a selected image, or goes straight to `pushImageTextWithImgURL` with an empty URL. The title is read inside `pushImageTextWithImgURL` from `m_pushTextView->text()`. On the picture path, that function runs only from `uploadDidArrive`, after the network round trip. During that time the text view stays editable, so the read picks up whatever is there at that point. That explains the wrong title. The text-only path reads at once, so it already behaves as intended.

The fix is to read the title once in `sendBtnClick`, at the tap, and pass it down. `uploadLiveImage` captures it by value in the success lambda, `uploadDidArrive` hands it on, and `pushImageTextWithImgURL` takes it as a parameter instead of reading the view. This matches how `pushDidArrive` already receives the title along with the reply. I'd rather not snapshot into a member. A member could be overwritten by a second send, although the `isRunning(kPublishKey)` guard probably prevents that. Passing the title along the call chain also keeps each post's text tied to its own requests. I keep the null check on `m_pushTextView`, which falls back to an empty string. The header declarations need matching signatures. Any other callers of the public `uploadLiveImage` and `pushImageTextWithImgURL` still need a look, because they now have to supply a title.

A test should select an image and set the text to one value. Then it taps send, changes the text before the upload reply arrives, and completes the upload. The push request must carry the first value. A second check covers the text-only path and confirms it still sends the current text.